The C++ sources have drifted apart in layout. Some lines run well past the width the rest of the code keeps to, and includes are grouped differently from file to file: C++ standard headers are mixed in with POSIX and library headers, and quoted project headers are not in sorted order. I want the SDL signal handling, file reading, picture and sound loading code and their tests in one consistent layout, with no change in behaviour, so later reviews show only real edits.

Right now the signal-close code in `runtime::sdl` has its constructor initializer, the `duration_cast` computing `left`, and the `snprintf` in `EndProcess` all on single long lines. Its includes list `<cerrno>`, `<cstdio>` and `<optional>` before `<pthread.h>` and `<unistd.h>`, with `<SDL.h>` off on its own. The other files have the same problems: `RegularFile.h`'s neighbours, the BMP decoder, the WAV loader and the pictures test all have long expressions, and includes are in differing orders. None of this is a bug. It is noise that makes real edits harder to see.

I'd rather apply one formatter style across the tree than fix each spot by hand, because hand fixes drift again. The rule I'm settling on puts `.h` angle headers (SDL, POSIX, gtest) in the first block, a blank line, then C++ standard headers, then quoted project headers sorted, so `Pictures.h` comes before `PngFile.h`. Long lines break after `=`, after operators such as `&&` and `+`, or at argument boundaries, and initializer lists go on their own indented line. Single-statement loop and `if` bodies that no longer fit move to the next line without braces, matching what is already done.

Reordering includes is the one place where meaning could shift. `EndProcess` uses `program_invocation_short_name`, which probably relies on `_GNU_SOURCE` and `<cerrno>`/`<errno.h>`. Moving `<cerrno>` after `<SDL.h>` and the POSIX headers should still declare it, but I'll confirm that with a clean build. The check is that the whole project builds and the existing tests, such as the hostile-file and row-order picture tests, pass unchanged. No new test is needed.